A couple of data rows in this test table are wrapped differently from their neighbours and from what the project's formatter produces. Rewrap them so the file passes a format check unchanged, without touching any test values.

In the data function, the row above these two puts the colour string on the first line and leaves only the trailing sheet argument (t2) on the continuation line. "rules without TA keep the built-in TA" and "rules of other numbers" instead break before the colour string ("#e0e0ff" and "#c0f0e8"), so the colour and t1 sit together on the second line. That layout is probably what the formatter rejects, since it fills the first line as far as it can. Alongside the new current-rules test and the shared answer helper, the commands array elsewhere is also reflowed, so I want this whole set to leave the code formatter-clean.

The fix is whitespace only. I move each colour string up onto the first line and leave t1 alone on the continuation, matching the row above. I re-enter nothing by hand that could change a value. Every column stays the same and in the same order: the part label, the three QChar codes, the numbers, the "90"/"50" strings and the colours. So no new test is needed. The data-driven test should pass exactly as before, and rerunning the formatter over the file should change nothing.